Table queries that back a GraphQL field load every row of the result into memory before any of them becomes a record. A page of records therefore exists twice at once: once as raw values and once as converted records. A single-record field also pays for reading the whole result when it only needs the first row. Rows should instead be turned into records as the driver delivers them, and reading should stop early once a single record is found. Behaviour must stay the same otherwise. In particular, a read that fails partway must still fail the field with "query table failed" and must leave nothing in the result cache.

Right now QueryTable calls c.s.Query, which reads every row into a RowSet and closes the rows. Only then does it plan the fill from rows->columns and loop over rows->rows to build each element. For a single record it returns on the first row, but the whole result has already been read by that point. So the raw values and the converted page sit side by side in memory, and nothing can stop early.

I want a session call that hands rows over one at a time. The catch is inherited relations. When plan->baseRelations is non-empty, FillElem runs statements of its own for each row, and it must not do that while the outer rows still hold the connection. So the call takes a plan callback that sees the columns first and returns whether streaming is allowed. Here that means returning true when there is no plan or the plan has no baseRelations. Otherwise the session reads everything first, using the same routine Query uses, and then feeds the rows in. I keep the columns pointer taken in the plan callback so the per-row code can find rel.RefFieldName when there is no element type. That pointer has to remain valid for as long as rows are handed on, which the session needs to guarantee. The row callback returns false to stop, which is how the single-record path ends the read after the first row. I store that element in an optional and return it after the call.

The reserve can no longer use the row count. I clamp c.page.PageSize to 0..64 instead, so a huge page size does not allocate up front.

For errors: a failure while reading after some rows have already been handed on must still fail the whole call. QueryTable then logs it and returns "query table failed" without touching data, so nothing partial reaches found or the cache. A test should inject a fetch failure after a couple of rows over five depts. It should check that the error message and the ["dept"] path come back, then that a second run returns the full ordered rows and logs exactly one statement, which shows the failed page was never cached.